The send thread's hold guard times its send cycles on the main loop's clock, even though the cycles run on the send thread. A stuck or lagging main loop can therefore skew the "on time" judgement that decides when an unconfirmed hold ends. The cycles should be timed on the send thread's own clock.

Today operationToSend() takes its "now" from foundation::RunLoop::main().clock().now(), and the header comment on lastSendCycle says so too. The guard exists to end a hold when the main loop stops confirming. That makes the main loop's clock the wrong reference: whether a send cycle came on time is a property of the send thread. I could fetch RunLoop::current() inside SendingData. Passing the clock in as a parameter is better, though. The caller in DataCoder::encode already runs on the send loop and can hand over RunLoop::current()->clock(), and tests can pass a controllable clock directly.

The interface signature, the real implementation, the recording wrapper in the tests and every test call site all have to change together. The lastSendCycle comment needs updating too. A test should pin down that a hold ends only after the required unconfirmed on-time cycles, timed on the passed clock, and that a late cycle restarts the count.